On Linux, a USB-serial adapter holds every short reply from the module back by its latency timer, which is often 16 ms. That makes transfers slow, and the program gives the user no sign of why. The Expert page should show the current latency timer of the adapter in use. When the timer is above 1 ms, the page should also say what it costs and how to set it to 1 ms. For a port with no USB adapter behind it, for example a built-in /dev/ttyS0, this row should not appear.

Today the data module fills the Expert page in LoadSettings: the port list, the start baud rate and auto-recode. Nothing on the page says anything about the adapter itself. The kernel exposes the FTDI-style latency timer under /sys/bus/usb-serial/devices/<tty>/latency_timer. Its value decides how long each short reply waits before it leaves the adapter. A module that answers in small packets therefore looks sluggish, and the user has no idea where the time goes. Opening the port may also ask the driver for low latency, but that request does not always take. So the page should report what the timer actually holds.

I want the lookup itself, from a port path to an optional latency plus its sysfs file, to sit with the other link code as AdapterLatencyTimer(port, sysRoot). The data module then only has to pick the port and hand the result to the page. Which port? While a module is connected, it is the one the link really uses, port_.Port(). Before that, it is the start port chosen on the page. The page refreshes whenever it comes into view, through a shown() signal from showEvent, so someone who runs the echo command as root and comes back sees the new value. LoadSettings also calls the refresh, because the start port may have just changed there. I prefer this to polling with a timer: a file read on each show is cheap and happens exactly when the user looks.

The sysfs root becomes part of DataModuleOptions, defaulting to "/sys". That lets a test point it at a scratch directory instead of depending on whatever hardware the build machine has. The fixture needs a sysRoot member passed into Create, and it must be set before Create runs.

On the page, the caption and the value show only when there is a latency. The hint shows only when ms > 1, so exactly 1 ms gives no hint. The hint names the exact file in the echo command and is selectable by mouse so it can be copied. The accessible names follow the text.

The test writes "16\n" to a fake latency_timer for ttyUSB7. It then checks that the value reads "16 ms" and that the hint contains "echo 1 > <that path>". Next it rewrites the file to "1\n", calls ShowAdapterLatency and checks that the hint goes away. Last, it selects /dev/ttyS0 and checks that all three labels hide. When KR_SCREENSHOT_DIR is set, it also saves a picture of the Expert page so the layout can be looked at.